When `tavlin-scan list` is given an interface and no usable IPv4 interface is found, it names that interface in the error. `match`, `set` and `watch` say only "no usable IPv4 interface", which leaves the user guessing whether their `--interface` choice was the cause. Every command should report this failure the same way.

Today `RunMatch`, `RunSet`, `RunWatch`, `RunList` and `RunExplain` each build the `Discovery` options inline from the protocol and interface name. All five then call `Start()`, and all but `RunExplain` print their own failure message. Only `RunList` appends " on <interface>" when `interfaceName` is non-empty, so the others lose that detail. The copies have simply drifted apart. Patching the message in three places would let them drift again.

I'll add two shared helpers next to `CheckSearchOptions`. One maps `SearchOptions` to `DiscoveryOptions`. The other starts the discovery and, on failure, writes the message with the optional interface name and returns false. Each command keeps returning `kExitNoInterface` itself. `RunExplain` only needs the options helper, because it reports an unusable start differently. The header must include `scan/Discovery.h`. A test should check that `match` with a bad interface prints the interface name, and that the message without `--interface` is unchanged.